Inside a project, a calculation zone's fans should come from whichever ventilation system its climate zone currently references. They should follow that reference when it changes and disappear when it is cleared. Today the lookup goes through generic reflection and is only tested without a climate zone. It needs a typed lookup and a test inside a real project, so regressions in this wiring are caught.

`TVentilatorData::VentilatorSys()` currently climbs two parents to reach the climate zone. It then looks up a "VentSysID" property by name through the class info, rejects it if it is missing or read-only, and resolves the ID with `FindItemByID`. That breaks silently if the property is renamed, and the only test covers the case with no parent. I want to cast the grandparent to `TKlimatiseringsZoneData` and ask it for `VentSys()` directly, returning that system's `Ventilatoren`. This needs `model/zones.h` included in ventilation. The same change goes into `TKoelingData::Gekoeld`, which should use the zone's `KoelingAanwezig()`.

The test should build a real project with `FillDefaultNewProject(ebWoning_0)`, so `model/project.h` is needed. It should take the first calculation zone of the first climate zone and check that its fans match the first ventilation system's. After `SetVentSysID` points to a newly added system, the fans should follow it. After `SetVentSysID(0)` they should be null. That pins down both re-resolution and the "no system" edge case.